Memo controls built on an inner Qt text area behave differently from other controls. Their mouse input does not reach the control's handlers, and Qt's own context menu can appear on the inner area. Inner widgets of native controls should handle keys, mouse, focus and menus exactly as the owning control does, so that memos act like other controls.

The declaration of RouteInnerWidget says an inner Qt widget, such as a combo box's line edit, has its keys sent through the key pipeline and its focus treated as the control's. That is fine for a line edit. A memo's text area is also an inner widget, and it needs more. Mouse presses and moves on it should reach the control's mouse handling as if they came from the control. Qt's built-in context menu on the text area should also be suppressed so that only the layer's menu appears. Otherwise users probably get two menus, or the wrong one.

I'd rather extend RouteInnerWidget than add a memo-specific routine, so every inner widget is routed one way. The implementation probably needs to filter mouse events and set a no-context-menu policy on the inner widget. It still needs a look so the combo line edit doesn't regress. The header comment should describe the broader contract. Tests should check that a right-click on a memo shows only the control's menu, that mouse events arrive with the memo as sender, and that focus still lands on the control.